While AlarmStatus.xml cannot be written, or read, alarm forwarding loses track of what it has already done. The sent marks and the alarms that arrive in that time exist only in memory, and the next poll does not reliably build on them. Once the file works again, an alarm ZelMeld has already answered can go out a second time, or the file can lack what happened meanwhile. The wanted behaviour is that polls carry on from memory while the file is unusable. When saving works again, the file should get everything, and nothing should be sent twice.

Today the PoWorker opens a private instance of the alarm status for the active-alarms request through openPrivateStatus. That instance is read from AlarmStatus.xml. If the file cannot be read, it logs "Alarm status not merged" unless the root is wrong, and hands back nothing. The merge result is then handed to the GUI thread unsaved, and the GUI thread saves it. The trouble is that the worker starts each merge from the file and not from the document the GUI-thread owner holds. After a save fails, the file is stale or unreadable. The next merge then either starts from the old file, without the Sent mark of an alarm that just went out, or merges nothing at all. A later poll can then treat Kas 3 as unsent and forward it again, which is what ZelMeld must not see.

The fix I want is for the status owner on the GUI thread to stay the single source of truth, as the existing comment about AlarmStatus.xml having one writer already intends. The worker should merge into a copy of what that owner holds, not into the file. A failed save then only means the file is behind. Memory keeps the sent marks and the new entries, and the next successful save writes all of it. I considered having the worker re-read the file and fall back on memory when the read fails. That still loses marks whenever the file is readable but stale, so merging from the owner's document is the sounder choice. The trace helper can move out of PoWorker into its own unit at the same time. The existing tests need a mergedStatus(request) accessor in place of reading request->mergedStatus directly, because how the merged document travels changes. The link tests probably should stop editing the links' handle behind the owner's back. Every change should go through edit, because the owner is the only one that writes.

There are edge cases. The file may be a directory, so that both saving and reading fail. An alarm may stay active across the failure, or a new one may appear during it. The unreadable-file case matters most, because it must not cause the owner to set the in-memory state aside or reload it from disk.

The test puts a directory where AlarmStatus.xml belongs after the first poll has sent Kas 3 and saved it, then polls while the directory is there. It then removes the directory and polls again. It pins down that ZelMeld has received exactly the expected lines: only Kas 3, or Kas 3 and then Kas 4 when a new alarm arrives meanwhile. It also checks that each alarm active during the failure ends up with Sent equal to kStart in the saved file.